When I convert this quarter's 13F information table, nothing compares it with last quarter's filing. A slip such as a value keyed in dollars where thousands were meant, or the reverse, goes to EDGAR unnoticed. I want `--previous FILE` to take last quarter's information table XML, or a submission with the table attached, and report on standard output how many holdings are new and how many closed. A value per share that moved implausibly should be flagged as a check before filing. `--comparison CSV` should list every changed, new or closed holding. A file that is not a filing must be refused, with nothing written.

Today the converter reads a table, runs its filing checks and writes the XML document, but it has no memory of the quarter before. The document reader, ReadDocumentRows, walks the infoTable elements and builds a tab-separated table in one pass. I will split out ReadDocumentEntries, which returns each entry's element texts by column and refuses a document with no infoTable entry. A previous filing can then be read into entries without going through the row heading again. For a submission with the table attached, I need to decode base64 as well as encode it, so that gets its own tests both ways, including malformed inputs. Last quarter's values may be in thousands if it predates 2023, so the comparison has to scale them before it judges a change.

The edge cases are what the end-to-end test must pin down. My fixture changes one holding's value a thousandfold while the share count stays at 10. This quarter's row has 1,500,000 against what is probably 1500 in the good row it replaces. I keep a much larger holding unchanged so that the total does not move tenfold, since that would probably raise a different check and blur what I am testing. The check goes to standard error with the entry number, name, CUSIP, both values per share and the factor of 1000 times, and the status is 1. The counts line goes to standard output. The CSV carries a "changed" row with both values, both share counts and the differences.

Comparing a quarter with itself must give status 0 and no check. A previous file that holds no infoTable must exit with status 2 and the exact "is not a 13F information table" message. It must also leave an existing output file untouched. Finally, `--comparison` without `--previous` is refused while the options are read, and the test checks the start of that message.